The program's window takes noticeably long to appear at startup. Part of that time goes into setting up the link test page's chart, even when the window opens on a different page and the user never looks at the link test. The charts module costs tens of milliseconds the first time it is used. The window should open without paying that cost. The chart should be ready whenever the link test page is actually shown. If a link test ran while the page was hidden, the chart should show everything that run measured, including gaps for lost frames.

Right now the LinkTestPage constructor builds a LinkTestChart on ui->ltChart straight after setupUi. The chart view and the chart both exist as soon as the page is constructed, so the charts module's first-use cost lands on program start. This happens even if the page is never opened. The other code assumes chart_ is always there: startTest calls chart_->clear() and onSample calls chart_->add(sample) without checks.

I'll move construction to the page's first show. I'll override showEvent to call an ensureChart helper that returns early if chart_ already exists. Otherwise it creates a QChartView inside a plain container, ui->ltChartArea, puts it in a zero-margin QVBoxLayout, and wraps it in LinkTestChart. The form must then hold only an empty container and no chart view, or the designer-generated code would still pull the module in at setup. That form change goes with this one. I'll give the view the object name "ltChart" so code and tests that look it up by that name keep working. A paint-time or timer-driven build would be less predictable than showEvent, which is exactly when the chart becomes visible.

A run can start and finish while the page is hidden. samples_ already collects every sample in onSample, so ensureChart can replay samples_ into the new chart. startTest and onSample then guard chart_ with a null check: clearing or adding to a missing chart is simply skipped, because the replay covers it later. samples_ is cleared in startTest before the run, so a replay only ever shows the current run. Later shows find chart_ set and do nothing, so nothing gets replayed twice.

The test bench needs a way to build the page without showing it and show it later. lostFramesAreGapsInTheChart should run in two modes: shown during the run and shown only after it ends. The second mode should check that no QChartView exists before the show. After showing, both modes should find the "ltChart" view and the same lost-frame gaps, which proves the replay matches what live updates would have drawn. The header needs the protected showEvent override and the private ensureChart declaration.